The Sigma X3F reader, like the other metadata readers, identifies TIFF/EXIF tags by bare numbers (271, 272, 306, 33437, 37386 and so on) or by constants private to the file. The same tag gets defined again in several places, nobody can tell at a glance which field a number means, and a slip in one copy would quietly store a value under the wrong tag. I want every reader to refer to tags by the same shared names, and small byte and text helpers to be shared too. What the X3F reader produces must stay exactly the same.

Today the X3F reader keeps its own constants for image width, image length, orientation and the IPTC caption (120). MapProperty writes the camera properties under literal numbers: make and model as 271 and 272 in IFD0, focal length as 37386 or 41989 depending on FLENGTH versus FLEQ35MM, the F-number as 33437, metering mode as 37383, the date as 306 in IFD0 plus 36867 and 36868 in the EXIF directory, flash as 37385, and ISO as 34855. Other readers repeat many of these numbers, either as their own private constants or as literals, for example the info-tip list and the tag-value formatting code. A single shared set of tag names removes that duplication, so I delete the local constants here and use the shared names throughout.

The renaming has to be exact, because a wrong mapping would not break the build. It would just move a value to a different tag. I go through each call once more: FLENGTH maps to the plain focal length and FLEQ35MM to the 35 mm equivalent, and the TIME property still writes three tags, the IFD0 date/time plus the original and digitized dates in the EXIF directory. The caption constant gets a name that says it is the IPTC one (kTagIptcCaption), because 120 only means caption inside the IPTC directory, and a plain "caption" name in a shared header would be misleading. The width, length and orientation constants I drop here are probably still used further down the file. I need to confirm that the shared header defines them with the same values and spellings, or the file will not build.

Two small helpers also get shared. LowBytesOfUtf16 indexes the string directly at 2*i. The output length is bytes.size() / 2, so every index stays inside the input and the direct access was never out of range. I still move it to the shared byte view's U8 accessor with a zero fallback so all readers fetch bytes the same way. An odd trailing byte is still dropped, as before. CharsBetween currently copies a clamped substring and then cuts it at the first NUL. I replace that with the shared up-to-zero text helper working on a string_view, which saves one copy. The clamping of begin and end to [0, size] and the empty result when end <= begin stay as they are.

I am deliberately not changing what gets read or written. The metering and flash codes, the decimal-separator handling for APERTURE, and the rounding of ISO all stay the same. I also leave the loose name-value property list alone, even though it could use the shared helpers. Keeping this to a pure naming change is what makes it easy to check.

Other readers need the same treatment at the same time: the info-tip tag list and summary, the tag-value code with its special-rational checks and text decoding, and the main TIFF reader with its pointer, maker-note and Olympus section constants. All of them have to include the shared header and drop their private copies. If one file kept a private constant with the same name as a shared one, the build would fail with a redefinition error or silently use the private copy, depending on scope, so I remove them all at once.

Tests should fix the output, not the code. I want an X3F file, or a synthetic property block, whose CAMMANUF, CAMMODEL, FLENGTH, FLEQ35MM, APERTURE, AEMODE, TIME, FLASH and ISO come out under exactly the tag numbers and directories used today. The caption text should still land in the IPTC directory under 120. I also want cases for the UTF-16 low-byte reduction with an odd-length input and for CharsBetween with ranges that are reversed, out of range, or contain an embedded NUL.